When a saved document is opened while some other window of the program is active, as happens right after the file dialog closes, the document's windows are restored, but the one read last may not stay active. When the main window becomes active again, a different document window can take over: it gets repainted and receives the next command. The last window read should stay the active window once the main window is back.

Opening a document recreates its windows in the order they were saved, and the last one read ends up in g_ActiveWin. Opening a file from the dialog while the main window is inactive should leave that state unchanged. The trouble probably starts when the main window is activated again. The MDI area, or the activation handling around it, likely restores or picks its own current subwindow, which is not necessarily the one we last made active. The sync then rewrites g_ActiveDoc, g_ActiveWin and g_ActiveKind to match. I still need to look at how activation is tracked when the main window is inactive, and at how the window-activated signal feeds the globals. I would rather make the MDI area's idea of the current subwindow agree with ours when the file is opened than ignore activation events after the fact. Ignoring them would also hide genuine user clicks.

The test needs to reproduce this without the real dialog. I save a document with three windows: the one FileNew creates, then Smith, then Table. I close it, then show and activate a plain QWidget and wait until it is really the active window and the form is not. I open the file, confirm that window 2 is active, close the other widget, reactivate the form and wait for it. After processing pending events, g_ActiveDoc must still be the opened document, g_ActiveWin must be window 2, and g_ActiveKind must be kWinTable.